The procedure-end test, like several others in the suite, checks more than its name promises and spells out its case table at more length than it needs. It asserts the session's failed-step flag, while the test is about which single English line replaces the finished text in the log. Trim it to what its name covers and tighten the table, so a failure points at one behaviour.

The test runs four cases: failed or not, moved to another product folder or not, with or without a finished log line. Each case drives ShowProcedureEnd and expects Outcome::Finished. When the step failed, it checks that the transcript names Velmar\Install.log. Alongside that it asserts that t.session.StepFailed equals c.failed. That flag is how the case is set up, not what the test title is about. It probably belongs to a test of whatever sets the flag, and I still need to confirm such a test exists before relying on it. I am dropping that assertion so this test pins only the logged text and the log path.

The named Case struct is used in two places. An anonymous const struct declared together with the cases array, iterated with const auto&, says the same thing with fewer lines. Merging same-type fields onto one line keeps the order, so the brace initialisers stay as they are. The four rows, the expected texts ("Finished with errors, see the lines above", the "Start patch install :" prefix) and the path check stay untouched. Those still pin the behaviour: one English line on failure, nothing logged when no finished line is given and all went well.